The console's waits are built on polling. When the click reader looks for mouse input without waiting, such as during the double-click window, it sleeps a few milliseconds per round, so the program keeps waking while it sits idle. A print run waiting for its printer has to juggle a descriptor that the console hands back.

Terminal signals are only noticed after a read returns. A stop or continue that arrives while curses is still starting can be missed. After Ctrl-Z and a resume, the arrows and keypad keys probably do not send what the program reads.

What is wanted: every wait sleeps until input arrives, until a given clock time, or until the printer can take more output. Each wait also wakes at once for stop, continue and resize, and acts on them correctly.

Today `fill_input` takes a `Wait` of None, Brief, Settle or Forever. Brief waits `kBriefWaitMs` on the terminal so that the click reader's polling loops do not spin, but they still loop, and a caller that really wants "input or this clock time" has no way to say it. `check_resize` runs after the read and takes a stop request, a continue and a resize as separate flags. `follow_terminal` returns a descriptor that the caller is expected to poll alongside its printer.

I want one wait that ends on whichever comes first: input, a deadline, a writable descriptor, or a signal. I will drop Brief and add Until, which carries a time in the clock's own unit of hundredths since midnight. `mouse_read_event` without waiting then becomes a plain look at what is there. A new `wait_input` lets the reader sleep until a time or until input arrives.

The deadline has to match the clock the program reads. `clock_hundredths` truncates the real-time clock to hundredths, so I will compute the local time of day together with the nanoseconds into the current hundredth. The wait then ends at the first instant the clock shows the target, rather than up to a hundredth early. A target at or before the current reading means no wait at all. The clock wraps at midnight, so I will clamp the target to 24:00:00.00, which makes a target past midnight wait only until midnight. The virtual console has to model the same thing: time advances to the target on the current day, or only as far as the next scripted event if one falls before it.

Signals need to be acted on where the wait wakes, so `check_resize` becomes `follow_signals`. It takes all pending signals at once. On a stop it leaves the screen, stops, and then takes signals again so that the continue ending the stop is absorbed there. On a bare continue it leaves the screen first, so curses' idea of the terminal matches what the shell left, and then comes back. Any signal at all repaints at `current_size()`. In the Settle loop each round either reads bytes, ends the sequence, or takes a signal that is handled before the next round, and the loop also stops once input has ended, so nothing spins.

The signal watch must be the first member of `CursesConsole`. A start in the background stops at curses' first mode change, and that stop and continue have to be seen by the first wait. I also think `come_back` is doing too much: the repaint's refresh already restores the program modes, the alternate screen, the cursor and mouse reporting. What it does not restore is the keypad's application mode, which leaving the screen ended. So the new `come_back` just calls `keypad(stdscr, TRUE)`.

The printer path becomes `wait_for_output(fd)`. It calls `wait_output`, which waits for the descriptor to become writable and reads input only while the too-small notice shows, so that Esc still throws LeaveRequested. Tests on the virtual console should pin down several things. Until advances the clock to the target, or releases an earlier scripted event. A target past midnight stops at midnight. `wait_output` with input consumes the script. Key decoding after a simulated stop and continue still yields arrows.